The advertisement rotation on the main window keeps its memory (how many advertisements there are, which one comes next, and how far the last text was shifted) in the big shared main-window state. It also reads the temporary directory from that same state. As a result, anyone can change the rotation's counters from outside, and tests have to poke at shared fields to drive it. The rotation should own its counters and expose them for reading. It should take only the start-up facts it needs. Tips and advertisements must behave exactly as they do now.

Today AdRotator holds a MainState reference and reads or writes m_state.AdCount, m_state.AdIndex and m_state.AdOffset in tick, showTip and showAdvertisement. The only other thing it takes from that state is tempDir(), which it uses when a download starts. So the rotator is a component whose memory lives somewhere else. Whoever sets AdCount does it by writing into the shared struct, and the tests do the same with state.AdCount = 0 or 4. They also check state.AdOffset and state.AdIndex directly. That coupling is the problem. The main window seems to be splitting MainState into smaller pieces anyway: the form now builds its update, recovery and status-report parts from a StartupFacts.

I considered keeping a narrower reference, for example a small struct holding just the three counters that the form also owns. That would still leave two owners of one piece of memory. Moving the fields into the rotator as members is cleaner. I'll give it a restart(adCount) that sets the count and puts AdIndex back to 0. I'll also add read-only adCount(), adIndex() and adOffset() accessors. AdOffset becomes std::int16_t, which is why the header needs cstdint. The test that expects an offset of 32768 to come out some particular way depends on how readAdRecord converts that value, so I'll leave that conversion as it is. For the temp directory, the rotator takes a const StartupFacts& and calls m_facts.tempDir().

The rotation logic itself stays the same. It calls rotationIndex, uses AdIndex − 1 to pick the tip, increments AdIndex after each show, and moves the info box to kInfoTextLeft plus the offset. A tick still returns false while a download is running. restart resets AdIndex to 0, so after a new count the first tick wraps to the first entry. Before the first restart, AdCount defaults to 0, so the rotator shows tips.

Other code has to follow. The form constructs the rotator with m_facts, and whatever used to set m_state.AdCount after loading the configuration must call m_rotator->restart instead. That path still needs a look in LoadConfiguration and anywhere else that touches the Ad fields, and those fields should come out of MainState. In the tests, the fixture switches to StartupFacts, calls restart in place of the assignments, and reads the accessors. They should still confirm the tip cycle 0, 1, 2, 0, 1, the advertisement texts and x positions with adOffset equal to x − 10, and adIndex landing on 2 after wrapping past a count one larger than the number of records.